The CDDB client and its test helpers live in the bare top-level namespaces `rondel` and `rondel_test`. Those names are generic and can clash with other code linked into the same binary. The rest of the project uses an `fx` prefix, and the client should sit under it too. The library code should move into `fx::rondel`, and the test support should move into `fx::rondel::test`. This HTTP request test has to keep compiling and keep checking the exact request lines the protocol sends for sites, query and read.

This test file brings the library in with `using namespace rondel` and pulls `CddbServer` and `ScriptedReply` from `rondel_test`. It also names `rondel_test::ExpectedHello`, `rondel_test::DiscToc`, `rondel_test::kDiscId` and `rondel_test::ExpectedQuery` directly in the body of `RequestLinesAreSentAsTheProtocolWritesThem`. The client source now opens `namespace fx::rondel`, and the other test files refer to `fx::rondel::test::...`. So the test-support header has probably moved to `fx::rondel::test` as well, and these old spellings will no longer resolve.

I only need to respell the names here. The using-directive becomes `using namespace fx::rondel`, the two using-declarations point at `fx::rondel::test`, and every inline `rondel_test::` qualifier becomes `fx::rondel::test::`. I could add a namespace alias such as `rondel_test = fx::rondel::test` to keep the edit small. The sibling tests spell the full path out, though, and matching them keeps the suite consistent. A leftover alias would also hide the old name for whoever greps for it later.

One edge case is name lookup. The unqualified `HelloPart`, `MakeToc`, `HttpExchange`, `SitesRequest`, `QueryRequest`, `ReadRequest`, `Toc` and `kServerPath` still need to resolve through the using-directive. The directive now names `fx::rondel`, so they should keep resolving. `fx::rondel::test` is nested inside `fx::rondel`, but I still qualify its members, so nothing becomes ambiguous. The test's expectations stay as they are: three requests, exact GET lines for sites and read, and the expected query line. The point is that the test still compiles and still passes after the move.